When a download meets an album folder that already exists, it cannot ask the download history which address a given file there was stored from. The history can only answer the other way round: from an address to the file last stored for it. A reverse look-up is wanted, from a file path to the address it was last stored from. Without it, the download has no record-based way to tell whether the folder holds the same album or a different one that happens to share the name.

The history keeps one row per url in the pictures table, with path, size and stored, and FileFor goes from address to file. The new job runs the other way, from a file in a folder that is already there to its address. A query on path alone would scan the whole table, and the download asks it for each of several files per folder. So I add an index on pictures(path) to the setup SQL. Because it uses CREATE INDEX IF NOT EXISTS, databases that already exist pick it up on their next open. Since url is the primary key, several rows can share one path. I order by stored descending and take only one row, so the answer is the address the file was last stored from.

AddressOf follows the existing pattern. It holds the mutex and, with no database, sets failed_ and returns nothing. It reports a step failure other than SQLITE_DONE through NoteFailureLocked, so a job still warns once through TakeFailureToReport. Tests should check three things: a path with two rows gives the newer address, an unknown path gives nothing, and a closed history marks a failure.